The nesting-bound test for state restore only checks that a state nested just under the bound restores and one just over is refused. It runs on the test runner's default stack, so it never shows that a state that deep can be restored, or saved again, on a thread with the stack a Windows host gives by default. A host could accept such a state and then overflow the stack when saving it. The test should prove both the restore and the follow-up save fit in that budget. It should hold in normal builds and under AddressSanitizer.

Today BoundDecidesBetweenRestoreAndRefusal calls restore directly for depths 999 and 1001 and only checks the resulting "mix" value. It runs on whatever stack the test runner has, so it says nothing about the stack budget that the bound is meant to respect. The fixture's onSmallStack already runs feeding on a thread sized to windowsDefaultStack. It multiplies by a local sanitizerFrameGrowth of 4 under __SANITIZE_ADDRESS__, because the parser's frames are several times larger there. That test, though, is a TEST, not a TEST_F on the StateBadInput fixture, so it cannot reach that helper. Saving a deeply nested state probably recurses through the serialiser too, and nothing exercises that.

I want the test to restore and then call getStateInformation inside runOnThreadWithStack, asserting that the thread runs. It should keep the mix check and also expect a non-empty saved block. Rather than copy the sanitizer scaling a second time, I'll move it into a shared constexpr helper next to windowsDefaultStack. It turns a release-build budget into one holding the same number of frames, scaling by 4 under AddressSanitizer. onSmallStack then becomes a one-liner using it, and its doc comment drops the sanitizer explanation, which moves to the helper. I'll build the state block outside the thread and capture by reference, so only the restore and save run on the small stack.

Both depths matter. At 999 the save has to serialise the full nested tree, which is the deep case. At 1001 the refused restore leaves mix at 30, and saving should still produce data. The test comment should say the bound leaves room for restoring and saving a state that deep on a Windows thread's stack.